Opening the configuration dialog can show, and then save, a different state from the one stored. The check boxes are filled one at a time in settings-table order, and each box's click rule runs as it is set. So whether "recurse subfolders", "move files under 128" and "move to artist folder" open checked or barred depends on fill order, not on the stored values. Pressing OK then writes that drifted state back. Opening and closing the dialog should lose nothing it can show. Boxes should open as the rules leave the stored combination, whatever the order. The settings table should stop naming dialog controls.

Today every row of kSettings carries a dialogControl string such as "CheckBox18" or "Edit5". FillDialog walks the table and calls SetChecked or SetText on that control name, skipping rows whose control is empty. FormControls then finds the control on the form by that name. Setting a check box programmatically fires its OnClick handler, so the rules that keep incompatible options apart run in the middle of the fill. The comment above the table admits this: the rows are ordered so that a box comes before the controls its rule changes. CheckBox13, for example, has to come before Edit5.

That ordering only works where a single chain is involved. For recurseSub, lessThan128 and moveToArtistDir the rules cross. The table fills moveToArtistDir, then recurseSub, then lessThan128. A later box's rule can uncheck or disable an earlier one, and a box barred earlier can still be checked later. The result on opening depends on row order. The OK handler stores what the boxes hold, so a plain open-and-close silently rewrites the settings. No single row order fixes every combination, so I stop relying on order altogether.

My plan is to hold back the check boxes' click handlers for the whole fill. An RAII guard takes each TCheckBox's OnClick out in its constructor and puts it back in its destructor. FillDialog then only sets values, and the stored state lands exactly as stored. After that, the rules' effect on the finished state still has to be brought about once. The rest of TForm2::Open needs checking to confirm it does this. Recursion must win over the low-bitrate move, and it also bars the artist move and disables Label6. I prefer the guard to adding a flag that every handler would test, because it covers all boxes, including ones added later.

While I'm here, the table should stop knowing control names. They are a UI detail living in the config layer, and that placement is what made the ordering comment necessary. I remove the dialogControl field and key SettingControls by setting name instead. FormControls maps a setting to its control through a lookup in a new app-side header, and FillDialog and StoreDialog pass setting.name. Every row had a control, so the empty-control skip goes too, but the new mapping must cover every row, including BatchID3Genre, BatchID3ADDDefaultGenre and the undo-journal value. The header comment in the settings-controls file changes to match, and so does the table's own comment. Any other SettingControls implementation, such as a fake in tests, probably needs to switch to setting names as keys.

One edge case needs care. The comment box rule writes a default comment into Edit5, and previously the stored ID3TagComment replaced it because CheckBox13 came first. With handlers held back, that ordering no longer decides anything. Whatever runs the rules after the fill must not overwrite the stored comment text wrongly. The existing test CommentBoxAlwaysPutsTheDefaultCommentIn needs a look to confirm what it expects.

For the test, I want all eight stored combinations of recurseSub, lessThan128 and moveToArtistDir. Each case should check the checked and enabled state of CheckBox18, CheckBox21 and CheckBox12 and whether Label6 is enabled on opening. It should then press OK and check that the stored flags equal what the boxes showed. Whenever recurseSub is stored on, both other boxes should come out barred and unchecked. The existing RulesKeepIncompatibleOptionsApart test should still pass, since the handlers are restored once the fill ends.